A recording's writer keeps the buffers it has finished with so they can be reused. It caps them by count, not by size, so at large resolutions those kept frames can use a lot of memory outside the readback budget. The memory held for reuse should stay within that budget, together with the frames in flight.

Right now the FfmpegOutput writer passes each finished frame's bytes into a FrameChannel capped at frame_queue_capacity entries. RecordingReadback pulls from it through spare_buffer when it reads the next image. A cap by count means the kept memory grows with the resolution: ten buffers is a few MiB at a small size and over a GiB at a large one. None of that memory is charged against ReadbackBound::bytes, which is meant to bound what a recording holds. The writer is moving to a pool bounded by bytes that keeps nothing until the owner says how much it may keep.

So the RecordingReadback constructor has to call keep_spare_buffers. It passes what the bound leaves after the frames it lets into flight, worked out by spare_bytes for width_ times height_ times four bytes. I widen to size_t before multiplying so large sizes do not overflow. A test should check that kept memory plus frames in flight stays within bytes, and that a frame larger than what is left keeps no spares.